The wheel puzzle accepts scene layouts it can never complete. If an anchor's type names no piece, or a piece has two homes, or fewer than two pieces stand on the anchors, the board loads anyway and can be unwinnable or never scrambled. A saved block from an older layout can also leave a piece off the board or show one twice. Pressing reset while a piece is lifted leaves it enlarged and its highlights lit. Bad layouts should be refused the way the other puzzles refuse theirs, stale saves should be discarded, and reset should drop any selection.

Today Init finds the anchors, reads each anchor's layout, and goes straight to LoadState. Nothing checks that the layout can be solved. An anchor with a positive type whose piece is missing, or whose piece number differs from that type, makes the win condition unreachable. A board with fewer than two pieces is a different problem: Shuffle only swaps pieces, so with one piece or none it can never leave the board unsolved. The chest, tiles and stack puzzles now reject such scenes through RefusePuzzleScene and only set m_bReady when the scene passes, and the wheel should do the same.

I'll add a const CheckLayout that returns a fault string or nullptr. It walks m_anchors, fails on any anchor with type > 0 that lacks a piece whose number equals its type, and counts the pieces it sees. If the count is below two it fails with its own message. Init calls it after ReadLayout, refuses the scene on a fault and returns before LoadState, and otherwise sets m_bReady. I'd rather refuse the whole scene than quietly play a broken board, because the artist needs to see that the layout is wrong. Every entry point then has to respect m_bReady. OnCommand returns after the base call when the board isn't ready, and SaveState returns early so a refused board never writes a block.

RestoreState currently rejects a block only when a number names no piece or the same number appears twice. That still lets a block leave a piece off the board, or place a piece that the current layout never put on an anchor. I'll build an onBoard vector from the pieces the layout places on the anchors. A number that isn't on board is rejected, and after the scan the seen vector must equal onBoard exactly, so every layout piece appears exactly once. Anything else falls back to a fresh shuffle. The comment should describe this stricter rule.

Reset has a separate problem. If a piece is lifted when "reset" arrives, Shuffle moves pieces while the source keeps its lifted scale and its highlights point at anchors it no longer stands beside. A Deselect helper fixes this: it scales the source piece back to 1.0 if there is one, clears m_pSource, and calls ClearHighlights, and it runs before Shuffle. In SelectSlot the win test becomes a plain IsSolved(). Before I drop the old check that CPuzzle::IsSolved() is still false, I need to confirm that Win, or the base class, already refuses to run a second time. The removed comment warned that moves continue after the win.

Like the other puzzles, the FadeTo and ScaleTo calls will pass nullptr instead of g_pEventLoop, and the EventLoop include goes away. I still need to check that these animation routines treat a null loop as the default, since every call in this file relies on that.

Tests should cover each refusal: an anchor type naming a missing piece, a piece whose number differs from its home's type, and a board with one piece. In each case no block should be saved and commands should be ignored. RestoreState should reject a block that omits a layout piece and one that names a piece the layout never places, and it should accept an exact permutation. Reset while a piece is lifted should leave its sprite at scale 1 with no anchors highlighted. Finally, reaching the solved state should fire Win exactly once, including when moves continue afterwards.